The trajectory tests take more room than they need. There is a one-line wrapper that only passes the game's tick length to the shell-following helper. A separate test builds a whole battle world just to check that a vehicle standing in the line of fire stops the shell where the sight says it will. Many related checks sit on separate lines. I want this file tightened in the same spirit as the other test files: fewer worlds and lines, and the same behaviours still pinned. Those behaviours are the landing point, the blocking vehicle, and leading a crossing tank.

The file has three things worth looking at. The first is a small `fire` helper in an anonymous namespace that only calls `fireAndFollow(w, t, Battle::kTickMs)`. The second is the landing-point test, which loops over ground and elevations. For each case it asserts with five separate EXPECTs that the shell hit the ground, that the path hit nothing, and that each of x, z and y agrees within `kUnit`. The third is a pair of tests, the vehicle-in-the-way test and the crossing-tank test. Each builds its own `BattleWorld(4)` with a player and an enemy. The first places a Tiger 15 units north of a north-facing Sherman with the gun at `Tank::kGunDown`. It then checks `path->m_hit`, that the shell did not hit the ground, that damage rose by one, and that z agreed.

The helper saves almost nothing and hides which tick length the shell is followed with, so I will call `fireAndFollow` with `Battle::kTickMs` directly. The comment on the landing test should then say the shell is followed in the game's ticks. The per-axis checks in that test all say one thing: the landing point is within `kUnit` of the shell. I will merge them into one `std::max` over the three absolute differences, which needs `<algorithm>`. The ground-hit flag and the null path hit become one condition as well. Each failure then reports less precisely which part broke. I accept that because the expression text still points at the culprit.

The vehicle-in-the-way test duplicates the crossing-tank world, and that world already has a second tank next to the player. I will append the blocking check to the end of the crossing test rather than keep a separate world. After the lead and no-lead flights and the first hit, the crosser is still driving. It holds `Action::Forward`, and it has velocity. So I release the hold with `m_orders.hold(Action::Forward, false)` and zero its velocity with `setVelocity(0, 0, 0)`. Without both, it would drift out of the line during the next flight. Then I put it on the ground 15 units toward -z from `t`, which mirrors the old 200/185 spacing, and lower the gun to `kGunDown` and re-pose. I should check that `t` is aimed and faces so that -z is in front in this test. Otherwise the sight will miss it.

Damage is cumulative across the two shots. The second hit therefore compares against `damage + 2`, measured from the value saved before the first shell, and there is no new baseline. The z agreement between `path->m_z` and `shell->m_wz` within `kUnit` carries over. The lone `ASSERT_TRUE(path->run(*t))` followed by a null-hit check becomes a single EXPECT. The first shell's ground and damage checks also fold into one condition. I keep the `ASSERT_TRUE(shell)` guards, because dereferencing a null shell would crash rather than fail.

The test comment gains a sentence saying that a vehicle standing in the way stops the shell in the sight as in the world. This keeps the folded-in behaviour named even though its own test is gone. The landing test's loop and its range, ridge and pitch checks stay as they are.

The finished test must still pin several things. The led flight meets the crosser before it reaches the line. The unled flight sees only ground. The shell fired then hits the crosser. A stationary vehicle in front stops both the sight's path and the real shell at the same z, costing it one more point of damage.